The edit document has gathered duplicate and dead paths that make it harder to follow and do extra work. Face search reads and decodes the cut-out file from disk again whenever a cut-out path is set, although the same picture is already in memory; it should always look for faces in the subject as it stands in memory. The end of photo colour loading is announced twice, mask changes go through two near-identical entry points, and the reduced-subject size is worked out twice. The canvas view should also reliably hear about mask changes, and unused signals and members should go.

Today startFaceSearch picks between two sources. If m_cutoutPath is empty and a picture exists, it captures the picture's colours, mask and rect and builds the subject image on the worker through KSMaskedPicture::subjectImage. Otherwise it hands the path to the worker, which calls KSImageLoader::load and runs KSFaceFinder::find on the decoded image, carrying any load error into the result. So a document opened from a cut-out file decodes that file a second time just to look for faces, and what gets searched is the raw file rather than the masked subject held in memory. I want one source: the picture in memory.

The worker lambda will capture m_picture's colours(), mask() and rect() by value at the moment of the call. These are probably implicitly shared, so the copies are cheap, and later edits on the main thread detach instead of racing the worker. If there is no picture I return straight away. That changes one case: before, a path with no picture still started a search, and now nothing runs and facesFound() is never emitted. Whoever waits on facesFound probably only starts the search once a picture is loaded, but that still needs a look. The bad_alloc guard stays, since building the subject image can itself run out of memory.

loadPhotoColours emits photoColoursLoaded() and then maskChanged() over the whole picture rect. The mask signal already tells every listener to redraw everything, so the extra signal says nothing new. I drop it from the signals and point the header comment at maskChanged() instead. Any connection to photoColoursLoaded elsewhere needs a look before the signal goes. The canvas view connects to maskChanged only on its first picture change, when m_picture is still null. If the view syncs with a document whose picture does not differ from what it already holds, or the document is swapped while a picture is set, it can miss the connection. Connecting on every syncFromDocument with Qt::UniqueConnection avoids duplicates and covers these cases.

maskPainted just forwards to the private maskTouched, and swapMaskEdit calls maskTouched directly. I fold the body into maskPainted, have swapMaskEdit call it, and widen its comment to cover both painting and swapping. reducedSubject and reducedSubjectScale each compute the zipSize of the subject bounds against kMaxReducedSide, expanded to at least one pixel. A private reducedSize() gives both one formula, so the scale always matches the image that is actually produced. reducedSubjectScale still returns 0.0 for empty bounds before it divides.

Alongside this, the tool panels emit toolChanged, which probably has no listener, and the eraser view writes m_showsOriginal but probably never reads it. Both can go once I confirm nothing else uses them.

Tests should pin down a few things. A document loaded from a cut-out path finds faces in the masked subject in memory, with no second decode. With no picture, startFaceSearch does nothing and does not crash. Loading photo colours yields one maskChanged over picture->rect(). Undoing or redoing a stroke emits the same maskChanged region as painting it. reducedSubjectScale equals reducedSubject().width() divided by the bounds width, including for tiny bounds that hit the one-pixel floor. The view still gets maskChanged after the document's picture is replaced.